The command-line front end works out several things by itself: the protocol offset, its hex form, the 6-digit reference, the readable details line and the lists of read and write function numbers for a Modicon address. It also repeats the arithmetic that turns a command's register number into a Modicon number. Other parts of the program describe the same addresses, so they can drift apart from the CLI. I want this knowledge kept once, in the shared core and master code, with every CLI output (JSON, text and result columns) unchanged.

Today the CLI outcome file holds its own address logic. `protocolAddress` subtracts the class's first number from a Modicon number. It rejects offsets below zero or above `kLastOffset` (65535). It writes a four-digit uppercase hex string by hand and builds a six-character reference from the class's reference digit and offset plus one. Alongside it sit `offsetText`, `referenceText`, `functionsSentence` and `detailsLine`, which compose the second line of a plain-text answer. `functionText` joins command numbers with a separator. Both `translateMaster` and the decode output compute a start as `modiconClassInfo(table).first - 1 + registerNumber`. None of this depends on the CLI. It is Modbus addressing and master command knowledge that happens to live here.

The need comes from the wider reorganisation. The Modicon class now lives under `core/modiconclass.h` in the `Modbus` namespace, and the error texts move from `Subs` to `Errors`. Once the classification is a core concern, the offset and reference conversion belongs next to it. I'm moving it behind `core/protocoladdress.h` as `Modbus::protocolAddress`, with `ProtocolAddress` and the register-to-Modicon step as `Modbus::modiconNumber`. The details line and function-number text go into `master/details.h` as `Master::detailsLine` and `Master::functionNumbers`, because they depend on the master command table. I could leave thin wrappers in the CLI that forward to the new homes. That keeps a second name for each concept, though, and the point is a single owner, so I'm calling the shared versions directly. I'm adding `using` declarations for `CommandDirection`, `ModiconClass`, `ModiconClassInfo` and `ProtocolAddress` to keep the call sites readable. `functionList` stays local because it builds JSON, which is a CLI output concern.

The edge cases must survive the move exactly. A number below the class's first entry, or more than 65535 past it, has to produce an empty address: no offset, empty hex, empty reference. That is why the JSON shows null through `jsonOrNull` and the text says "none". In the details line, a start with no end, an end equal to the start, and a full range each have their own wording. A range also falls back to "to" phrasing when either end lies outside the offsets. Commands with no write function must still say "no write function". `detailsLine` now takes the table, start and optional end instead of the whole `Outcome`, which keeps master free of CLI types.

Some call sites change along the way. The refused branch of `toJson` now casts `outcome.code` to int before storing it, so the JSON keeps a plain integer as the code type changes. `resultFields` still passes `outcome.code` to `std::to_string`, and that probably needs a look if the code becomes an enum. The decode output file needs the same namespace updates. Its PLC field should come from the PLC type row rather than a hard-coded "3"/"5". The command header drops its message-type constants for `master/messagetype.h`, so anything still using `kReadMessageType` or `kWriteMessageType` needs checking.

In `translateSlave` the class is still taken from the end of the range, so `Modbus::modiconClassOf` receives `modiconEndValue` as before. I'll keep the comment explaining why.

Tests should pin the byte-for-byte output. They need `protocolAddress` at offset 0, at 65535, one past it, and below the first number, checking hex case and padding and the six-digit reference. They need the three shapes of the details line, including a range that crosses the offset limit. They also need the comma-joined function columns for a table with writes and one without, and the integer code in refused JSON. Finally, `modiconNumber` should equal `first - 1 + registerNumber` for each class.